The same date helpers for converting between a civil date and a day count from 1970-01-01 are copied, identically, into several source files. Same for FloorDiv and the quarter-to-phase mapping. Keep one shared definition of each so they can't drift apart.

This file has its own private copies of DayNumber and DateOfDay inside an anonymous namespace. They use std::chrono sys_days and year_month_day to go from a CivilDate to a signed day count and back. Other files hold the same bodies, and some also copy FloorDiv and PhaseOf. The events code is getting one public definition of DayNumber, DateOfDay and FloorDiv, declared in its header with a comment. So this file's copies become redundant. If I left them, they would probably make the calls ambiguous against the namespace-level declarations once that header is included.

Here I only delete the two local copies. The existing callers stay the same and resolve to the shared ones. I still need to check that this file includes the events header, and that its call sites use the same signatures: CivilDate by const reference and a long long day number. The behaviour is unchanged, so the existing tests should cover it. A round-trip check across 1970-01-01 for negative day numbers would pin it down.